The exit-during-work test closes the main window after a varying delay while a batch and a selected photo's preview run, then checks that every framed output decodes completely. Nothing shows whether any round actually closes the window while the preview is still rendering, so the test could pass without ever covering that case. The test should report how many rounds close mid-render. It also relies on the input folder already existing before writing the photos, and it should create that folder itself.

The test loops over ROUNDS. In each round it adds PHOTOS to a window, which starts a preview of the first one, and calls generate(). A single-shot timer then closes the window after (round % 6) * 25 ms. After join_batch_threads the test checks that each _framed.jpg decodes. The interesting race is closing while preview_worker is still busy, but the test never records whether that happens. Timing differs between machines, so a passing run says nothing about coverage. The photos are written with write_test_png into dir / "in" without the test creating that directory first. Probably that only works if the helper makes parent folders, so I'll create it explicitly.

I'll have the close lambda look at window.preview_worker->active() at the moment of closing. If it is true, the lambda drops an empty marker file next to the output directory, named after out's filename with ".busy" appended. The lambda needs out by reference, which is fine because out is declared in the round before exec runs. A file lets the helper report the close without changing what it returns. After each round's checks I count the markers and print the total against ROUNDS.

I'm deliberately not asserting a minimum count. That would make the test flaky on fast or slow machines. The printed ratio is there for a human to see that the mid-render path gets exercised. The decode checks stay the real assertions. I need the paths header for write_bytes, or whichever header declares it, and that include still needs a check.